The radio simulator keeps its own hard-coded list of radio names and its own CI-V addresses for the IC-7000 and IC-7300. These can drift from the radios the program actually supports. When a radio is added or an address is corrected in the main program, the simulator no longer matches. The simulator should take its radio names and each Icom radio's default address from the same source the program uses. It should only list the radios it can actually simulate.

Today `RadioNames()` returns a fixed vector of six lowercase names. `CreateRadioCore` lowercases its argument and compares it against string literals. The Icom cores are built with literal addresses: 0x70 for the IC-7000 and 0x94 for the IC-7300. The settings dialog drops its own `RadioItems` array in favour of a shared radio table (`RadioModels`, `FindRadioModel`), and the display-name code and the CAT tool are moving to that table too. That leaves the simulator as the remaining copy to keep in step by hand.

I'll look up the model with `FindRadioModel` on the lowercased name and switch on its `TRadioType`. The Icom cores then get `model->Name` and `model->DefaultCIVAddress` from the table, and the true/false flag per Icom radio stays as it is now. Any type without a simulator, such as rigctld, falls to `default` and returns nullptr. I'm deriving `RadioNames()` by walking `RadioModels()` and keeping each name for which `CreateRadioCore` succeeds. That way the list can't claim a radio the simulator can't build, and I don't need a second list of simulated types. The catch is that the names the simulator accepts now depend on how the table spells `Name`. I need to check that those names are the lowercase keys the old code accepted, like "ic7300", and that the string_view lookup matches them.

A test should check that `RadioNames()` returns exactly the simulated radios in table order, without rigctld. It should check that mixed-case names still resolve. For each Icom core, it should check that the name and address equal the table's values.